The published day page gives its fetch time with no zone, so a reader cannot tell what clock it was written on. The page should name the zone, e.g. "UTC-4", taken from the offset of this computer's clock. Half-hour zones and zones either side of Zulu must come out right.

A Clock gives a local() reading and a utc() reading, and FixedClock stands still at a set local time with a fixed offset from Zulu. Nothing turns that pair into an offset the publish can carry, so the page cannot label its fetch time. I will add a free function, utcOffsetMinutes, that takes a Clock, subtracts utc().serialSeconds() from local().serialSeconds(), and rounds to whole minutes, rounding away from zero by 30 seconds. That rounding matters because a live clock's two readings may fall either side of a second. Working from the clock's own readings avoids needing a separate zone API. The publish request gets an optional offset, and the GUI publish path fills it from session.clock().

The FixedClock test should pin several cases. One is the clock already in the test, which is five hours behind Zulu, so -300. Another is +5:30 on 1 January, at 03:00 local, where Zulu still falls on the previous day and year, so 330. Then -9:30 in June gives -570, and zero gives 0. Together these cover negative values, half hours and the change of year.